Sprites are drawn on one thread, so the busiest scenes (hundreds of units, thousands of blasts) take too long a frame. The frame should be drawn by several threads at once, with every presented picture identical byte for byte to the single-threaded one, at 16 and 32 bits.

Today the renderer's header exposes DrawUnit and the other sprite calls, and each one draws immediately into the target. DrawUnitRows walks every row step j from -radius to radius, and DrawUnitWindowRows walks from -halfHeight to halfHeight - 1, so one caller paints all the rows. Splitting the sprites between threads would reorder overlapping writes and change the picture. Splitting the screen into horizontal bands keeps the sprite order within each band, so the output does not change. While the frame is locked, I'll have the sprite calls record into a draw list. Then a band count, set once at start-up, lets each band's thread replay the whole list, and each row routine clamps its steps to the band's rows. With a band count of 1, sprites are still drawn at once.

Anything that touches pixels outside the list has to flush the list first, so DrawListedSprites needs to be public. A full list must also be flushed partway through a pass. Each band must run exactly once per call. The bands must cover all 600 rows in order, including uneven splits such as 3 bands. The tests should compare the busiest and wreck scenes drawn with 1 thread and with 3, frame by frame.